Undo journals are too forgiving. When the reader meets a line it does not understand, it only counts it as skipped, just as it does a last line cut short by a crash. An undo from a damaged journal then goes ahead and marks the run undone, even though pages the run changed may be missing from it. Undo should say which lines are damaged, or that the end line counts other pages than the journal holds, exit with status 1 and leave the run not undone.

Journals also pile up without limit. They should be pruned to the recent runs and days, configurable through the profile's [Journals] KeepRuns and KeepDays and through --prune with --keep-runs and --keep-days.

Undo should also act on its own only on the user's own journals in the journal folder; any other journal needs --force.

Today `CJournal` has one counter, `skippedLines`, for two different cases. `Read` increments it when the final piece of text has no line break, and again when a `page` line fails `ParsePageLine`. The first case is harmless: the header comment says such a page was never changed. The second means the journal may be missing a page the run changed. Because both land in the same number, undo cannot tell them apart.

I will split the counter into `cutShort` and `damagedLines`, a list of 1-based line numbers. That means `Read` has to count lines and skip line 1, the magic line. A line with no break counts as cut short only before the end or undone line, since after those only whole lines are written. After them it is damage. A `page` line after the end is damage too. The end line must be exactly "end complete|interrupted N", and I keep N as `endCount`. `Damage()` returns a sentence rather than a bool, because undo prints it. It names up to ten lines, then "and N more", and it adds a clause when `endCount` differs from the number of entries read.

For retention I will add a small `CJournalRetention`, with defaults of 100 runs and 90 days, that is filled from an `IProfile`. I forward-declare `IProfile` so the header does not pull in the settings code. `Distrust` returns "" or a reason, in the same style as `Damage()`. `Prune` dates each journal by the time in its name, falling back to the file's time when the name has none. The undo command then needs `--force`, `--prune` and the keep options, and the help text must describe them.

Tests should pin down these cases:
- A cut-short last line before the end is not damage, but one after the end is.
- A page line after the end is damaged.
- An end line whose count does not match the entries is damage.
- The message is correct for one line, several lines and more than ten lines.
- Prune keeps both the newest N journals and the young ones.